The GUI tests for exporting and for getting a drawing back after a crash are unreliable. The export test presses Return on the save dialog while that dialog may not yet accept keys. The crash-recovery test clicks a spot near the bottom-right corner of the restore notice, but the button is now centred under the message. Export should go through a proper save dialog, kept above the overlay, that opens in the user's pictures folder with a name already filled in. Both tests should pass reliably against that behaviour.

The export test clicks the export control, waits a fixed 500 ms, and sends Return. It repeats this until the log shows "Image saved to:" or three wait limits run out. Nothing checks that a dialog exists or has focus. Export is moving to a real QFileDialog built in DesktopServices::chooseImageFile. That dialog is modal, sits on top of the overlay and opens in the pictures folder, so a key press sent before the dialog is mapped and focused goes nowhere. I want the test to wait for the window titled 导出图片, anchoring the title pattern with ^ and $ so it matches exactly. Then it should wait for a frame of the screen and, in each retry, call xdo windowactivate --sync on that window before pressing Return. Activating the known window replaces the blind sleep, and the retry loop stays because a freshly mapped window can still drop the first key. userPicturesDir now creates the pictures folder when it is missing, so Return can save on a fresh test account. If the folder cannot be created, it falls back to home.

The crash-recovery test builds the autosave path by going up from picturesPath into "data". That only holds while the driver's data directory happens to sit next to pictures. The driver now sets XDG_DATA_HOME from dataPath(), so the test should read that same value and add tallowby/painter/autosave.qmark. This keeps the test tied to the real environment, not to a guessed layout.

The restore button's click point has to follow the new layout. Instead of an offset from the bottom-right corner, I will use the notice's horizontal centre and a vertical position of top + 52 + 16. Those figures are my estimate of the message height plus half the button's height, and I should check them against the notice's QML. The test must still prove that the stroke comes back after the click, not merely that the click lands somewhere.